When the director opens the transponder settings for a driver whose car joined the heat on its own, and that car belongs to a stored person, pressing OK must store the new number for that person. Sometimes it cannot: the person's row cannot be written, or the person was removed in Persons before the start. The director must then see a message naming the number and the person, the window must stay open with the typed number kept, and nothing may change. Otherwise the heat and the person records quietly disagree, and the driver's later passings could be lost or end up on a second row.

A driver created automatically when his car first passes (AutoCreated) is tied to the stored person whose transponder matched. In the TX settings dialog, OK on such a driver is meant to write the new number to that person's user_adds row and not only to the heat entry. I have not yet confirmed how TFlow_TXSettings::OkClick behaves when that write fails. It probably either changes the heat entry anyway or closes without a word. Either result leaves the driver holding a number his person does not have.

There are two ways the person cannot be written. The first is an ordinary failed UPDATE on user_adds. The second is that the person is already gone, because the director removed him in Persons after the car joined. In both cases the only consistent outcome is to refuse. The dialog reports through OnError, OkClick returns false, Done stays false and StoredEntryKey stays 0. The driver's Transponder1 stays "1001". A fallback that writes only the heat entry looks tempting, but it would break the tie to the person. In the next heat he would join again under his old number, and the new one would belong to nobody. Keeping "8008" in edtTransponder1 lets the director fix the problem and try again without retyping.

The message must identify both the number and the person, so the test checks that it contains "Transponder 8008 could not be stored for Meier Hans". I check with contains rather than equality so the wording around that phrase can still change. Exactly one message is expected, so the failure is reported once and not once per attempted store.

To cause a real write failure without mocking the database, I add a SQLite trigger before the start. It is a BEFORE UPDATE trigger on user_adds that calls RAISE(ABORT, 'read only'), created through fx.Db().Client().ExecSql. For the removal case I drive the actual Persons flow, TFlow_UserAdministration. Its Ask returns 0 to confirm the removal, the test selects the first person node in tvClubs, calls TreeClick, and checks that CurrentUser is Meier. After RemoveClick, the user_adds row count must be 0. This needs the FlashFiler_DataModule, Flow_UserAdministration and GUI_UserAdministration headers, plus QStandardItemModel and QTreeView, to reach the tree.

One edge case matters in the removal case. After removal, the meier pointer and his stored row may no longer be valid. So the checks that Meier's in-memory Transponder1 and the stored transponder_id1, read by key, are still "1001" run only in the trigger case. In both cases the heat itself must be unharmed. ParticipantCount stays 1, and a later pass of "1001" adds exactly one passing to the same driver's CurrentResults. That proves the refused OK did not move him to a new row or make his car unknown.

The cases run one at a time inside a lambda, each with its own TRaceFixture and a SCOPED_TRACE naming the situation. A failing ASSERT then ends only its own case, and the output shows which situation broke. The car joins before fx.Start(), so the test covers a driver who entered during preparation, and it passes once more after the start before the dialog opens. Other tests in the same effort probably cover the related paths: Persons refusing numbers held in the running heat, and the person window keeping typed input when the race window stores a number. The code behind those still needs a look so all paths follow the same rule.